The parse-invariant checker used for fuzzing says nothing about the std::regex flavors or VBScript. A std::regex parse can produce errors in places its grammars never would, and VBScript's reported error number can disagree with whether the tree parses cleanly, and both pass unnoticed. The checker should reject both, and its documented list of invariants should say so.

CheckParseInvariants already checks spans, ordering, group lists and JSON round-tripping. It also has flavor-specific rules for Vim (a refusal is one error over the rest of the pattern) and for Emacs (FirstEmacsError against parsesCleanly). std::regex stops at its first error, so for flavors from kCppBasic through kCppEgrep I want every kError child of the root to be the root's last child. It must end at the pattern's length, and the root must be a kSequence. That range test relies on the catalogue enum keeping those flavors contiguous, which probably holds but deserves a look. For VBScript I'll compare VbscriptErrorCode(parsed).has_value() with TreeParsesCleanly. An error number must appear exactly when the tree isn't clean. That needs the vbscript_reader header. The header comment listing the invariants needs both new rules.

Tightening the fuzz target may expose slow paths. The POSIX bracket reader re-searches for ":]" and similar closers once per opener. The ECMAScript lookahead check counts groups by scanning the whole opened_at_ map each time. Both deserve caching or sorted lookups so the fuzzer doesn't time out on them. Tests should feed a std::regex pattern whose error is mid-pattern and a VBScript pattern that fails, and confirm the checker returns the empty string for the reader's real output.